The server keeps whatever open-file soft limit it inherits, which is often 1024. Every connection holds a descriptor, so slow clients can fill the descriptor table long before the connection cap is reached. At start, the server should lift its soft limit to the hard limit so the connection cap is what actually binds.

Right now run_server starts the pool and builds state without touching RLIMIT_NOFILE, so the process runs under the inherited soft limit. Each connection holds a descriptor, so with a soft limit of 1024 a stream of slow clients exhausts descriptors before the connection cap applies. Raising the soft limit up to the hard limit needs no privilege. So I'll call getrlimit, and if the call fails or the soft limit already equals the hard one, I'll do nothing. Otherwise I set rlim_cur to rlim_max and call setrlimit. I'll ignore failures, since losing the extra headroom should not stop startup. I'll make the call first thing in run_server, before base::start_pool, so it applies before any threads or sockets exist.

The test should launch the server with a small soft limit such as 64, then read /proc/<pid>/limits. It should check that the soft value equals the hard value and that the hard value matches the parent's hard limit, with RLIM_INFINITY shown as "unlimited". This probably needs a way for ServerProcess to start the child with a given soft limit.